The bus monitor records every Modbus frame byte for byte. That includes the replies and write requests that carry the instrument's password (register 168). Anyone who opens the monitor or saves its log can therefore read the password off the screen or out of the saved file, even while the Others page keeps the password field masked. The monitor should hide the data bytes of any frame that carries the password, and show them only after the operator has revealed the password on the page. The window-level behaviour needs a test against the simulator.

Right now BusMonitorLog::add stores each LinkFrame exactly as the link reported it, and lineText formats all of its bytes. A read of register 168 during Connect therefore puts the password's two bytes straight into the monitor's lines and into anything it saves. The device tests in this window already connect, read and write against the simulator, but none of them looks at what the monitor kept.

I want the hiding to happen when the frame is stored, not when it is displayed. If the log holds only the header, then the shown lines, the saved text and any later reformatting all agree, and the data never sits in memory to leak later. The log keeps a set of hidden registers and a revealed flag. A frame is trimmed when its register span covers a hidden register and it actually carries register values. That means a write-multiple request or a read reply, including an unreadable reply whose function is unknown. Read requests, write replies and exception replies carry no data and stay whole. The frame is cut after its header: 7 bytes for a write request, 3 for a reply, and the ASCII colon plus two characters per byte. It is then marked dataHidden, so lineText appends " <hidden>". Whatever the page does, the monitor only has to know whether the password is currently revealed.

There are edge cases. A multi-register read that merely spans 168 must still be hidden. A neighbouring register such as 167 or 170 must not be hidden. Revealing is not retroactive: frames already logged stay trimmed, and only reads made after the reveal show the bytes. That is why the window test reads again after the reveal.

Beyond the log, the monitor form needs setHiddenRegisters, and the form owning Modbus1 has to register 168 and pass the reveal state on when OthersPasswordRevealButton toggles. I still need to check exactly where the form wires the monitor to the reveal button. The saved file has to go through the same trimmed frames, and the monitor form tests cover that.

For this window test, I open the monitor first, then connect and read, and look for the latest frame that is a reply with function 3 and first register 168. Its line must end with "01 03 02 <hidden>", and the shown lines must not contain "1C 93", the simulator's 7315. Then I click the reveal button and read all values again with Download. That needs the read-success message on its own, so I split expectReadOutAllValues out of expectConnectAndRead. The latest password reply must now contain "01 03 02 1C 93 ".